The Windows console display hard-codes PC key and error numbers. Its table mapping Windows virtual keys to PC scan codes uses raw numbers such as 71, 72 and 133, it checks for Ctrl-C as code 3, and it raises run error 162 as a bare literal. Other parts of the console code, the POSIX key decoder and the tests each keep their own copies of these numbers, so they can drift apart. The Windows display should use the same shared names for scan codes, control keys and run errors as the rest of the console code. Its behaviour must not change.

Today the Windows display builds its ExtendedKeys array of 22 entries by pairing each VK_ constant with a literal scan byte: Home 71, Up 72, PageUp 73, Left 75, Right 77, End 79, Down 80, PageDown 81, Insert 82, Delete 83, F1 through F10 as 59 to 68, F11 133 and F12 134. TakeInput treats a key whose Code is 3 as Ctrl-C and sets BreakRequested instead of queuing it. ConsoleGone and ReadKey both call RunError(162) when the console is not usable. None of these numbers says what it means. The same values are also written out in other places: the POSIX key decoder test writes them as bare numbers, and the menu and edit-field tests each declare their own Up, Down, Del constants.

The console header that defines InputKind has a local scan namespace holding most of these scan codes. I am moving it into a shared keys header so that every consumer can include one definition, and the other files are changing to use it. With that header available, this file should include it and name its values: scan::Home through scan::F12 in the table, KeyCtrlC for the break check, and run_error::HardwareFailure for the 162. I am using the shared names and not defining local constants in this file, because a second copy is exactly the drift I am trying to remove.

The edge case is that every name must resolve to the same byte as the literal it replaces. I need to check in the shared header that F11 and F12 are still 133 and 134 and not F10 plus one, that the range from F2 to F9 exists with the values 60 to 67, and that KeyCtrlC is 3. I also need to check that run_error::HardwareFailure is 162 and that RunError accepts it without a narrowing cast. The array size of 22 stays the same. The ExtendedKey struct keeps Scan as uint8_t, so the scan constants must be usable in a constexpr brace initialiser without narrowing. The POSIX decoder and the tests are moving to the shared names too; I should check that nothing still includes the old scan namespace from that header.

This is a rename with no behaviour change, so no new behaviour needs a test. The existing tests that now name keys through vz::scan already pin down the values on the headless display path. For this file, the check is that the Windows build compiles and that arrows, function keys and Ctrl-C still behave as before.